Entering a policy file name that cannot be opened, because it is mistyped, missing or names a folder, wipes out too much. The file that was already loaded is discarded and so are the user's own policy edits, even though nothing replaces them. A bad name should only report the error and leave the loaded policies and the user's edits as they were. Only a file that actually opens should replace them.

Right now `LoadPolicyFile` starts by calling `WorkingSet().ResetPolicies()` and setting `policiesEdited = 0`. It then resets `PolicyFileSet()` before it has tried to open anything. So when `OpenRegularFileForReading` or `OpenForRead` fails, the function reports `kMsgPolicyFileNotFound`, notes a failure and returns false, but the earlier state is already gone. That is the cause. I could try to snapshot the sets and restore them on failure, but it is simpler to reorder the steps. The empty-name case keeps its full reset, because no name means "defaults, no user edits". For a non-empty name, every reset moves to after the open succeeds. The failure path does not touch `policyFileLoaded`, so a previously loaded file stays marked as loaded, which is what I want.

The test should cover three cases: a missing file, a directory given as the name, and a file that opens. Before each one, set an edit in the working set, set `policiesEdited`, and put an extra value in the policy file set. On failure, the return is false, the old title and extra value remain, and the edits survive. On success, the extra value and the edits are cleared and `policiesEdited` is 0. In every case `policyFileLoaded` stays 1.